When a row-by-row Update import loses a deadlock, the server rolls back the whole open transaction, including rows the import had already written into it. The import then has to write those earlier rows again. If one of them now fails, for example because the winning transaction deleted the parent row its foreign key needs, the outcome must still add up. That row and the row that hit the deadlock go to the bad file, the other earlier rows stay written, and the log says which row failed again. This case is not covered today and needs to be handled and pinned down.

The existing test for a lost connection during a row-by-row Update builds its setup inline. It seeds six rows named "old", writes a CSV that rewrites each id, and opens an Update session keyed on id with ErrorsToAllow of 10. The new deadlock scenario needs the same setup with different line contents. So I will move the setup into a fixture helper that takes a callable producing line `id`, and have both tests use it. The lost-connection test keeps its behaviour and just gets shorter.

The behaviour I care about is what happens after the server ends the transaction. Rows the import thought were written are gone, so it has to run them again. Re-running assumes they succeed a second time, and that is not guaranteed once another transaction has committed in between. A row that fails on the retry has to be rejected like any other error row. It must be counted in ErrorRows, written to the bad file next to the row that hit the deadlock, and named in the log. The rows that re-run cleanly must stay written. The handling code itself lives elsewhere and probably needs work so that a retry failure is treated as a rejection and not as a fatal error or a silent loss. I still need to look at that path.

Making the deadlock deterministic takes some care. A second connection, the rival, owns a parent table with a DECIMAL amount primary key, filled with 1 to 6, and a "heavy" table of 200 rows. The foreign key from the import table's amount column to the parent is added only after the session is built. I assume session setup reads table metadata and should not see the constraint, but I am not certain of that. The rival opens a transaction, updates all of heavy so that it is the costlier side and InnoDB picks the import as the victim, then locks row 3 of the import table. The import writes row 1, which takes a shared lock on parent amount 1 through the foreign key check, writes row 2, and blocks on row 3. After a 500 ms sleep, a thread deletes parent amount 1 on the rival connection. That completes the cycle, and the rival commits. If the rival loses instead, the thread records ADD_FAILURE and rolls back, so a broken setup shows up as a clear failure and not as a hang.

What the test should pin down follows from that. ConvertedRows is 4 and ErrorRows is 2, and the accounting covers all 6 lines. The bad file has the header, then row 3, then row 1, in that order. The table ends as row 1 "old" with NULL amount, row 2 written, row 3 "rival", and rows 4 to 6 written. The log must contain "Deadlock" and "Row 1 was rolled back with the transaction and failed again". Row 2 staying written is the key check, because it proves the retry is per row and not an all-or-nothing rejection.

Some edge details matter. The fourth CSV field is empty, so the date column ends up NULL, which the expected table rows reflect. After the run, the rival sets foreign_key_checks to 0 so the scoped tables can be dropped in any order despite the new constraint. The test needs chrono and thread includes for the delayed rival.

I chose a real deadlock plus a foreign key over faking an error. That exercises the server's actual rollback and the genuine reason a retry fails, which is closer to what users will hit. The cost is some timing sensitivity, and the sleep and the heavier rival are there to keep it low.